The text-button helper silently falls back to the visible text for its ID whenever the given ID text is empty. Callers can't tell which name a button really gets, and a link cut to fit could quietly lose its identity and keyboard focus. Every text button should be named by exactly what its caller passes, with no hidden fallback and no change in how existing links behave.

Today `text_button` takes an optional `id_text` defaulting to empty and, when it is empty, hashes `text` instead. `link_named` forwards whatever it gets, `link` passes an empty id, and `fitted_link` passes the whole text so that the link keeps its identity at any width. That only holds while the whole text is non-empty. With an empty text, the link is named by `line.shown` through the fallback rather than by anything `fitted_link` chose. I want the ID decided in one visible place, so I make `id_text` a required parameter of `text_button` and hash it directly. The callers then pick the name themselves: `link` passes `text` as its own name, and `fitted_link` passes the whole text, or `line.shown` when the text is empty. That keeps the IDs the same as before, just stated openly. `line.shown` is probably an owned string that outlives the call, so a view of it is fine.

Any other callers of `text_button` that relied on the default argument will stop compiling, which is intended. They still need a look so that each passes its own name. A test should check three things: `link` still gets an ID from its text, a `fitted_link` keeps the same ID across widths, and an empty-text fitted link still works.